The data module leaves most data-entry behaviour to the screens, and some is missing entirely. New customer, vendor, book, rate, user and branch-stock rows start without sensible defaults. Discount factors are not range-checked, and VIP numbers are neither trimmed nor checked for duplicates. Typing a book number or bar code into a document line does not look up the book and price the line. Write-off amounts are not computed.

The wanted outcome is for these rules to live with the datasets, so that every screen behaves the same way.

Today the TMainDM header only declares the existing attach steps, such as AttachCounterRules, AttachBRStockRules and AttachCustomerRules, plus LineCheck. Nothing in it prices a line, rounds amounts or links a line's header to its partner. The constructor also has only AttachRules to hook into. I am adding declarations for three more groups. The first is field rules, meaning starting values and entry validation. The second is line rules, placed in a TMainDMLines.cpp. The third is master-record rules, placed in a TMainDMMasters.cpp. Splitting them out keeps the main source from swelling. On the public side I declare RoundAmount and CalcUnSum as statics, because the rule of 0 decimals for "NT" and 2 otherwise has to be shared. ApplyBookPrice prices a line from ChBookDS for side 'C' or 'V'. EnterBookText is the entry point a screen calls, and LinkPartner keeps CustDS or VenDS on the header's partner. CounterForeign holds the counter window's currency choice. OffPay and PayResult compute write-off values. The private LookUpLineBook hands back the value the typed field should keep, so a bar code can be replaced by the book number.

There is one catch. TDataSet::fieldAssign checks a Text field's length before onValidate runs, so a padded VIP number would be refused before it could be trimmed. That check has to move after the hook. BookDS may hold huge result sets, so I am also paging it. A test should pin several things down. Customer Disc fields should start at 1 with SArea set to the login area. DiscB should refuse 1.5, 0 and -0.2 with "折扣應介於1~0.0001" and accept 0.0001. A duplicate VIP number should be refused with "此VIP號碼已存在", and a padded new one should be stored trimmed. BRStock defaults should be set, and a quote line's Disc of 2 should be refused.